When a table is removed, other tables that depend on it can be taken out of the font along with it. The tree view, however, drops only the one tag the user picked, so items for the companion tables stay listed after they are gone from the font. The user should be told which tables go along with the removal. After removing, the tree should show only the tables each font still lists.

Today deleteTableItems takes a tag and a list of font indices. It walks the table items under each parent: the root for a single font, or each font item in a collection. It deletes an item whose text equals the tag and whose font index appears in the list, using std::count. That only fits a removal that touches exactly one tag. Now that a removal can carry other tables along, the caller would have to know and pass every tag for every font. Instead I let the tree ask the font. deleteRemovedTableItems takes no arguments and deletes any table item for which otf->findTable, given the item's text and treeItemFont, no longer finds the table. That way every item a removal affects leaves in one pass, and items that are still present, expanded or not, stay as they are.

With no otf loaded, the function simply returns. That lets the later isCollection check drop its null test, and the algorithm include is no longer needed. The caller in the removal code switches to the new call, and the header comment needs updating to match. A test should remove a table that has companions, in both a single font and a collection. It should check that exactly the companion items disappear and that items in fonts keeping the table stay.